Names and paths that come from the programs we profile, such as kernel names and source file names, are printed as they are. If one contains terminal control bytes, for example an escape sequence that sets the window title or clears the screen, or a NUL or DEL, the terminal acts on it instead of showing it. We want every such control shown as a visible escape. Tabs, newlines, valid UTF-8 and malformed bytes must pass through unchanged. The escaping also has to be usable directly in fmt output, with width and alignment applied to the escaped text.

This file already has a UTF-8 `decode`, whitespace trimming and `to_lower_full`, but nothing that makes control characters visible. I will add a scan that finds the first control byte and an escaper built on it. I will work on raw bytes rather than decoding code points. C0 and DEL are single bytes. A C1 control in UTF-8 is always 0xC2 followed by 0x80–0x9F, and 0xC2 can only lead a two-byte sequence, so `is_c1_at` needs no wider context. Working on bytes also means invalid input needs no validity decision: bytes like 0xFF or a lone 0xE0 are copied through untouched.

`find_control` skips printable ASCII first because it is the common case. It stops at C0 (but not tab or newline), at DEL, or at a C2 pair that forms a C1. `append_escaped_controls` copies the clean run, then writes `\xNN` for C0 or DEL, or `\u00NN` for C1, both in lowercase hex, and repeats. `escape_controls` takes its string by value and returns it untouched when nothing is found, so the common path makes no copy when the argument is an rvalue. The edge cases to watch are: a 0xC2 cut off at the end stays raw; 0xC2 followed by 0x7F keeps the 0xC2 and escapes the DEL; 0xC2 0xA0 (NBSP) is not a control; carriage return is escaped, while tab and newline are kept as layout; and text that is already escaped is left alone.

The header still needs declarations for these functions, plus a `controls_escaped` wrapper with an fmt formatter so that format specs pad the escaped result. That wrapper probably belongs next to the declarations. A table-driven test should check that `escape_controls`, appending after a prefix and formatting through the wrapper all agree. It should also check that `find_control` returns npos exactly when the output equals the input, and that `{:>8}` pads `\x1b` as four visible characters.